The module simulator needs a "go quiet" fault. After a connection reset, the module should stay silent for a set time. It should ignore every incoming byte and send no heartbeats. This lets clients be tested against a peer that reconnects but then says nothing.

Right now ModuleSession::feed always passes the bytes to framer_ and processes whatever events come out. heartbeat suppresses output only when faults_.muted() is true. Muting covers output alone, so it cannot model a module that also drops input. The model side is getting a quiet window. On connectionReset it turns a pending quiet duration into a deadline, logs "fault quiet", and clears the pending value. I expect model_.quiet() to report whether that deadline is still in the future. The session only needs to check that.

In feed I return an empty Output early while quiet, before the framer sees anything. That way no partial frame is buffered and later spliced onto post-quiet traffic. I log "fault quiet-ignored" with the byte count so tests can assert on what was dropped. heartbeat gets the same check ORed with muted(). Tests should pin down three things. Input during the window yields no response. Heartbeats are suppressed. Traffic after the window expires is handled normally.